Nothing today checks how many bytes the scan and the recovery read from the card. A change that quietly reads the card twice, or re-reads big stretches while checking chunks, would still pass every test and would only show up as slow or wearing runs on real cards. I want a test that reads a built card through the whole pipeline and fails when either phase reads much more than it needs. The scan should read the card about once, plus what it has to re-read on purpose. The recovery should read about what it writes.

The test file already builds cards from clips and compares what the map finds with what reading the stretch finds. It counts no reads, though. There is a running count of source reads, `source_bytes_read()`. A test can take a reading of it before and after `scan_image`, and again around a recovery run through `savefile_new`. The first delta gives what the scan read and the second gives what the recovery read.

The scan does not read the card exactly once. On top of the single pass of `read_length_for(size)`, it reads back the bytes it puts in each work copy (`temp_dir` plus the index plus ".mp4") and the bytes of each photo in `photo_list`. It also reads whatever the chunk rules fetch to check chunks that are split on the card. That last part has no counter yet. Inside the finder, `read_at` adds to `m_unreadable` but keeps no record of the span it read. I will add `m_checked`, raise it by `span` on every read, and expose it as `checked()`. `plan_video` will copy it into a new `VideoPlan::checked` field, so the test can add it up across `video_plans`. I considered guessing the check cost from the chunk table, but that would let the bound drift away from what the code really does. Counting at the one place the finder reads keeps the bound honest.

The reads fall on a 32 KiB grid and each video's ftyp box is read separately. A bound without slack would therefore fail for reasons that don't matter. I will allow three `UNIT`s per file, counting both videos and photos. For the recovery, I compare against the bytes actually written into a fresh output folder. That bound is written plus a tenth plus the same slack. The tenth covers header and grid overhead without hiding a second full read.

The test needs a work folder set up in `initTestCase` so the work copies land somewhere known, using `use_work_folder_in(m_dir)`. It should fail loudly if that reports a problem. The output folder is removed and remade before recovery so leftover files don't inflate `written`. I also have to check that `written > 0` and `video_total >= 2`, since an empty run would pass every bound trivially. If the card can't be built, the test skips, as the test above does. It reuses the same data rows through `map_gives_what_reading_the_stretch_gives_data`, and deletes the image at the end.

The test should pin down the two inequalities, and its failure messages should give every term. That way a regression shows whether copies, photos, checks or the pass itself grew. It should also stay stable on every card in the data set. The slack is probably loose enough for that, but the tightest card still needs a look.